Ghost and train movement depends on the platform's math library. Distances between chaser ghosts and the player, the launch direction of leaving ghosts, and train headings all come from the C library's hypot, sin, cos and acos. Those can differ in the last bit across compilers and platforms, so the same inputs can steer, eat or pick targets differently from one build to the next. These results should be bit-identical on every platform so the game stays deterministic and replays match.

In the chaser ghost task, Frighten compares std::hypot of the ghost-to-player offset against kEatDistance to decide on Eat. It also uses that distance, checked against TargetRange and against the current ChaserTargetPoint's distance, to pick the nearest frightened ghost for the pounce. Leave normalises a random launch vector by its std::hypot length. These are threshold comparisons and divisors, so a one-ulp difference between libm implementations can flip a branch or nudge a velocity. The error then compounds over frames. Other call sites feed the same simulation: the train's Chase steering and slow-near check, the revive circles' launch, and SignedAngle's acos. The fix belongs in one shared header that supplies correctly rounded or fully specified replacements, and every gameplay call site switches to it.

In this file I include shell/exact_math.h and replace the four hypot uses with exact::Hypot. The comparisons and normalisation stay as they are. Leave's dx comes from RandomInt and dy is the fixed -kLeaveRise, so the length is presumably never zero, and the division stays as safe as it is now. I still need to check the rest of the project for leftover std:: transcendental calls in simulation code. A test should pin exact::Hypot, Sin, Cos and Acos to known bit patterns for a set of inputs, including values near the eat and target thresholds.